A dialog opened through the overlay host keeps the size it had when it first appeared. If its content grows while it is open, the dialog does not grow with it, so the new lines get squeezed or cut off. This happens when a hidden error line is shown, or when a paragraph wraps onto more lines. The dialog should grow to fit its content and stay centred in the window, so everything in it remains readable.

As I understand the overlay host, showDialog probably places the content inside a frame widget and sizes that frame once, when the dialog opens. After that, a layout change inside the content does not reach the frame's geometry. So when a hidden QLabel becomes visible, the frame keeps its old height. Labels with word wrap are a particular risk because their height comes from heightForWidth. A fixed frame can give them less than they need, and their text gets clipped. The fix belongs in the host. It should notice when the content's size hint changes, for example through a LayoutRequest event on the content or the frame, and then size and centre the frame again using the height-for-width of its layout. Fixing it in each dialog would be the wrong place. Simply enlarging the frame is not enough either, because the dialog must stay centred in the window.

The test opens an 800×600 window and shows content containing a wrapping hint and a hidden wrapping error. The error is either one sentence or the same sentence six times, to cover both a short line and a long paragraph. The test records the frame's height, shows the error, and then checks that three things hold, waiting only for the frame to grow and the hint to fit. The frame is taller than before. Both labels are at least as tall as their heightForWidth at their current width. The frame's centre is within one pixel of y = 300. I use QTRY because the relayout happens asynchronously.